The test helper that makes a throwaway folder is declared in support/TemporaryFolder.h, yet tests refer to it as velmora::testing::SupportFolder. The header and the class name disagree, so readers have to guess where the helper lives and what it is for. Tests should use one name that matches the header and says what the folder is.

Every test file that needs a scratch folder includes support/TemporaryFolder.h and then pulls in velmora::testing::SupportFolder. The helper is used for program folders, data folders, and plain scratch folders in the import, list-file and school identity tests. It is not tied to support files, so "SupportFolder" is misleading. The header name already says "temporary folder". I am renaming the class to TemporaryFolder to match the header, rather than renaming the header to match the class, because the header name describes the thing better.

The class in its header needs the rename too. After that, every using-declaration and every local or fixture member across the test files has to switch. That includes the const reference in the LoadSettings case table. Members such as path(), file(), write(), read() and blockWithFolder() stay as they are. No behaviour changes, so no new test is needed. The existing suites compiling and passing under the new name is the check, and any missed use will fail to compile.